Two statements in the gradient parsing and palette building code are wrapped differently from what the project's formatter would produce with its current column limit. The output of an automatic format check therefore does not match the checked-in file. The file should match the formatter's output exactly, with no change in behaviour.

The regular expression in ParseStop is split across two lines even though the whole declaration fits within the configured line width. The call to points.AddControlPoint inside the loop over the middle gradient stops in BuildPalette breaks before the boolean argument when it could break after it. Both look like leftovers from an earlier, narrower column setting, so a format check would probably flag this file. I am reflowing only these two statements to what the formatter emits. I am not touching the pattern text, the argument order, or the true and PointKind::Middle values, so parsing of RRGGBB@POS stops and palette construction behave exactly as before.

I am not hand-tuning the wrapping or adding formatter-off guards. The whole point is agreement with the tool, so its output is the target. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing gradient parsing and palette tests should still pass unchanged, and a clean format check on this file is what confirms the change.